The test sources do not match the project's formatting rules. The gtest include sorts after the Qt headers, and some short test bodies are split over lines they don't need. I want the tests formatted consistently so that an automatic format check passes and later diffs show only real changes.

In this ApplicationPath test file, the include block puts the gtest header last, after the Qt headers. The sorting rule the other test files are being brought in line with expects it first in that block. The NoDeployFileMeansTheProgramFolder test spreads its single EXPECT_EQ body over three lines, even though the whole test fits within the column limit the formatter now enforces. Other files show the same kind of drift: wrapped lines that fit on one line, over-long lines that need breaking, and comment columns out of line. So this is one formatting pass across the suite, not a local fix.

I keep this purely cosmetic. Only the gtest include moves, and the one-line test body is joined. No logic, assertion or name changes, so ApplicationFolderTest and the rest behave exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should then produce no further changes.